Importing customers or categories from a CSV file breaks when a quoted value holds line breaks, such as multi-line notes saved by spreadsheet programs. Each physical line is currently treated as its own row. A quoted value should keep its line breaks and stay one row. A quote the file never closes should fail the import instead of adding a bogus row.

Today ImportRun::importFile loops on reader.readLine, keeps its own lineNumber, skips line 1 and blank lines, and feeds every other physical line to importLineFields and then AddCustomer or AddCategory. A notes value like "line one, newline, line two" therefore becomes two broken customers. The validation and preview loops in the other files move to record-based reading at the same time, so the run has to match them. If it didn't, preview and import would disagree on what the rows are. I read the heading with readLine, since row 1 is one line whatever quotes it holds, and then call readRecord. Progress now comes from reader.linesRead() instead of a counter I keep by hand.

One edge case is a record flagged by recordUnclosed(), where the file ended inside quotes. I count it as processed, mark the result false and add nothing, because validation should already have rejected it. Blank records are still skipped. The tests should show multi-line notes stored in one customer with CR LF breaks, rows after them keeping their line numbers, and an unclosed quote refusing the import.